When search results are saved as NZB files in the cache, the newsgroup names of a row are probably written into the file without escaping, while segment message ids already come out escaped. A row whose group field holds markup-like text, such as a closing group tag followed by a new one, can then alter the structure of the NZB and add a group that was never named. Each `;`-separated group name should come out as one group element with its text escaped, so that every saved NZB stays well-formed and lists exactly the groups the row holds.

The cache-only test in IndexSearch already feeds a set of hostile rows through the NZB writer: orphans, bad groups, bad cids, a missing table, a record without a trailing nul, and quotes and shell characters in the subject. It checks that message ids such as `<a@h>` come out as `&lt;a@h&gt;` inside segment elements. No row yet puts angle brackets or a slash into the Groups field, and the way groups are emitted probably splits the field on `;` and wraps each piece in group tags verbatim. With "a</group><group>evil;b" that yields an extra "evil" group. The same text escaping that is applied to segment content should be applied to each group name after the split, not to the whole field before it. Escaping before the split would not work here, because the escaped entities such as `&lt;` end in `;`, and escaping each piece keeps the split and the escaping as two separate steps.

For the test I copy hostile[0], which already produces a valid file, and change only the Subject to "crafted groups" and the Groups to the crafted string. The row should still succeed, so "crafted groups.nzb" has to join the list of cache files. The list of failed rows stays the same. The check that matters is the exact groups block: `<groups><group>a&lt;/group&gt;&lt;group&gt;evil</group><group>b</group></groups>` followed by CRLF. That shows three things: the brackets are escaped, the split on `;` still yields two groups, and no empty trailing group appears.

I also need to look at whether other places that build group lists, such as other NZB export paths, share this writer or need the same treatment.